When the program asks for a new master password, the prompt shows only fixed advice and gives no hint of how strong the typed password is. Users need zxcvbn's strength estimate while typing a new master password. The prompt for an existing password should stay as it is.

Today AskWithLogin takes a caption and an advice string. AskPassword passes an empty QString, and AskNewPassword passes TfrmLogin::NewPasswordAdvice(), which SetAdvice puts on the edit's tool tip. The dialog itself is getting a ShowStrength switch that makes the tip carry a live zxcvbn figure. So in this file the difference between the two prompts becomes more than the advice text: the new-password prompt also turns on the strength display. I am replacing the QString parameter with a small enum, TPasswordKind, with values Existing and New. With only a string, the helper would have to guess "new password" from whether the advice is empty, which is fragile. For New I call SetAdvice(NewPasswordAdvice()) and then ShowStrength(). Existing calls neither, so the edit keeps no tool tip.

Tests should pin down the platform-level behaviour. Typing "password" into the prompt from AskNewPassword should give a tip that starts with the translated strength line and ends with the advice, and the typed password should come back unchanged. The same typing into the prompt from AskPassword should leave the tool tip empty. The German test can check the translated line.